Today Install and Install Selected stay disabled until the whole scan is done. With a large folder, the user has to wait for every archive to be analysed before installing any of them, even ones that are already known to be fine. The buttons should become available as soon as one archive is ready. An install should take only the ready archives and leave the rest to keep being analysed. The confirmation should name only what it will install. An archive that becomes ready while the question is open should wait for the next install. No archive should be skipped by the analysis when installed rows leave the list.

Right now setInstallEnabled is only switched on when the scan ends, because the old reasoning was that the batch is not known until then. The AnalysisScheduler walks the list with m_next and uses skipAnalysed to step past records that are not New. That works only while rows never leave the list in the middle of a batch. If an install removes the ready rows, the indices shift. m_next can then point past records that still need analysis, and finished() could report done too early. Records already handed out are still New until their report arrives, so simply rewinding would hand them out twice.

My plan has three parts. First, enable install from gotReport whenever a stored report is Ready, and also at scan start if kept records are Ready already. Second, in the scheduler, keep m_handedOut, a set of file names for the batch, cleared in begin. isToHandOut then requires a New record that has not been handed out, and both skipAnalysed and finished() use it. rowsRemoved just resets m_next to 0, and I connect it to the model's rowsRemoved signal. I prefer this to remapping indices by hand, because the rescan from the start is cheap and the set keeps it correct. Third, in InstallSession::ask, m_chosen gets wrapped so that it only accepts file names the question actually lists. An archive that turns Ready during confirmation is then not installed silently.

The test should use ten archives with four held workers. The button is disabled before any worker is released and enabled once pack0 is released. The question then lists only pack0 and shows pack1 and pack9 as not analysed yet. I release pack1 while the question is open and confirm. The library should hold only p0, and the list should end with pack1 through pack9 all analysed OK, with none skipped.